When a skinned control or dialog object is destroyed while its window still exists, the window is torn down only from the base Window destructor. By then the derived handlers and members are already gone. So WM_DESTROY/WM_NCDESTROY and any late messages never reach the class that owns them, and they may touch destroyed state. Each window should be destroyed while its whole object is still intact.

Today ~Window calls DestroyWindow on hwnd_. If hwnd_ is still set afterwards, which happens for a window of another thread, it clears GWLP_USERDATA and drops the handle. Because C++ has already run the derived destructors by then, the messages sent during destruction are dispatched to an object that is only a Window. Overrides such as OnFinalDestroy never run in the derived class, and members like the inner window or the thumb of a slider are already destroyed. The same problem hits SkinScrollBar, SkinScrollFrame and its nested Inner.

I'm moving the body into a protected DestroyOwnWindow() that does nothing once hwnd_ is null, and I call it first in every derived destructor, with ~Window keeping it only as a last resort. Whichever class is the most derived destroys the window, and the bases find it gone. A single hook in the base can't do this, because C++ has no "before derived destruction" point. Every subclass across the project, tests included, needs the same line. The detach for a window of another thread has to keep working. A test should check that a derived class's OnFinalDestroy runs when the object is deleted while its window is alive.